When a pixel is read, settling it waits for every unfinished stroke whose bounding box holds that pixel. That box also covers the space between bristles and beside bent paths, so reads often stall on strokes that will never touch the pixel. Settling should wait only for strokes that may actually read or write it.

Today settleSlow scans the queue from m_head to m_tail under the lock. It records the last unfinished stroke whose region holds (x, y), then waits until every unfinished stroke up to that one whose region holds the pixel is Done. A region is a box, so a stroke with bristles spread apart, or a strongly bent path, claims many pixels it never reaches. I want a tighter test. It follows each bristle's path with the same steps painting takes and counts a pixel only if it lies within a step's radius plus one. Non-finite input still answers "may touch". The test is fairly costly, so I collect the candidate slots into a member vector, m_reaching, and filter them with the lock released. That is fine because only this thread fills the plans and workers only read them. Then I wait on the last survivor and check that each one is Done.

If the box test finds no stroke, I return early. I also return early if the filter removes every stroke. The header's settle contract comment needs the new wording. The region test should assert that every touched pixel passes the tighter check, and that the check turns away some pixels in every case. The whole-frame test for a non-finite path should assert that nine pixels across the frame may be touched.